Receiving large mail costs far more time and memory than it should. A 50 KB Japanese text message or one with a 1 MB attachment is decoded again at every step of the receive cycle: the status call, the body fetch and the attachment pass each read the message from scratch. Receiving should decode each message once and reuse the result, with subjects, bodies and attachments unchanged. The receive cycle also needs a way to drop a POP3 session without QUIT, so that pending deletions are not carried out. It should still report how many were left on the server.

Today a `Pop3Session` keeps the last fetched message as raw bytes in `cachedMessage`. `NMailPop3GetMailStatus` builds a `MimeMessage` from those bytes to read subject, date and from. `NMailPop3GetMail` calls the status function and then builds a second `MimeMessage` from the same bytes for the body. It also copies the bytes into `ReceiveState::lastMessage`, and `NMailAttachmentFileFirst` parses them a third time. With small mail this hardly matters. For multi-megabyte messages every pass repeats the MIME parse, the header decoding and the body sniffing.

I'll make the cache hold a parsed `std::shared_ptr<const MimeMessage>`, built once in `fetchMessage`. `lastMessage` then shares that same object rather than a copy of the bytes. Both holders need it alive independently. `NMailPop3DeleteMail` resets the session's cache when the cached number is deleted, and the session can be erased, yet the attachment pass must still see the message. Shared ownership gives that without copying. A plain copy of `MimeMessage` would bring back the cost I'm removing, and a raw pointer into the session would dangle after a delete. When no last message exists, the attachment pass parses the text it is handed into a temporary shared object, as it does now.

Parsing once only pays off if `MimeMessage` stops recomputing on each call. So it memoises its decoded header fields, `rawBodyText()` and `text()`. `rawBodyText()` also copies the raw bytes with `sliced` instead of `mid`. One subtlety: `text()` can fail inside `partText()`, and `markUnreadable()` then changes how the message reads, so it has to drop the cached text. Those caches live in a const object, so they must be mutable members. I should check that nothing relied on a fresh object per call.

The body cut changes slightly in both places. `cut` is now applied only when the capacity is positive and no larger than the text's length; otherwise the whole text is handed back as it is. Since `bodyCapacity` gives a size plus one, the cut probably cannot shorten the text beyond that point anyway. Skipping it avoids building another multi-megabyte string. I need to confirm that `cut` really leaves such text unchanged, so the visible result stays the same.

The new `abandonPop3Session` aborts the client instead of sending QUIT. It records `deletionsUndone()` in `lastSessionKept` and erases the session. An unknown handle gives -1 with the not-connected message. `NMailReceiveLibrary` forwards it, and `ReceiveCycle::run` decides at step 15 when to abandon rather than close. On the caller side, the whole-message round trip through the work file goes away. The attachment pass already prefers `lastMessage`, so that text was not needed whenever a fetch preceded it. I still need to check that the cycle's other paths don't depend on the work file's contents.

Tests should pin down a few things. Status, GetMail and the attachment pass must return the same fields as before for plain, multipart and unreadable messages. An unreadable message must show its raw-body text after the failed parse. The attachment pass must still find attachments after the cached message has been deleted from the session. Body capacity must behave as before at zero, at the text length and beyond it. An abandoned session must leave its marked messages on the server, report them through `keptOnServer`, and reject an unknown handle. The benchmark gains text and attachment scenarios with peak memory, to show the single parse actually holds.